Each host-backed test builds its own sample database by hand. It creates a temporary directory, picks a file name, calls CreateSampleDatabase with a date, and opens THostServer on the result. The same date, 15 March 2024, is repeated in several files. The tests also write straight to service fields such as FUnitType and read FLevel1CodeLen. The goods-checks test suite should get its sample host from the shared fixture the other host tests are moving to, and should use accessors in place of raw fields. That way, a change to setup or to TVeyraClass internals only has to be made in one place.

The ChecksOnHost fixture's Open(day) resets svc and server. It then builds a path inside a QTemporaryDir member, named after the day as yyyyMMdd.db, and calls CreateSampleDatabase with that path and day. It opens THostServer with the dialect string from GetParam, constructs TVeyraClass, and sets svc->FUnitType to "02". The BusinessStatusOfGoodsBatchesAndVariants test sets FUnitType for each case and finally asserts FLevel1CodeLen == 2. The other host suites are switching to HostFixture.h, where a TSampleHost owns the database and Open(dialect) returns the server, and to SetUnitType() and Level1CodeLen() on the service. This file should match them.

Unlike the pick-list and system-param tests, this fixture reopens per day, so a single TSampleHost member built on SampleDay won't do. I'll hold a std::unique_ptr<TSampleHost> and build it fresh from the given day each time Open runs. The order of resets matters. svc goes first, then server, and only then is the sample replaced, so the old database probably outlives everything that uses it. I'll keep the member declared ahead of server and svc, so that at teardown it is destroyed after them. The QTemporaryDir include and member go away, because directory handling now lives inside TSampleHost. GetParam is a const char*, so I'll pass QString::fromLatin1 as the pick-list file does.

The test expectations stay the same. The same cases and errors are checked, the TearDown assertion that no box appears is unchanged, and the level-1 length of 2 is still asserted, now through the accessor. These tests pin down that the fixture's per-day database and the SetUnitType path behave exactly as the old direct field writes did, in both dialects.